Scripts have no way to work with the individual items of a list or menu component. They cannot read or set an item's check mark, cannot enable or disable an item, and cannot find which line of a menu matches a given caption. Scripts need GetCheck, SetCheck, GetEnabled, SetEnabled and IndexOfMenu, which take the component's name. IndexOfMenu should return -1 when nothing matches. The caption lookup must ignore letter case, both ASCII and full-width Latin. It must also handle Shift-JIS text correctly and treat CR, LF and CRLF line breaks alike.

Right now CallSceneFunction handles GetProp, SetProp, Exists, ListCompo, the client/screen coordinate conversions and InPrimary. Any other id falls through to the default and returns false. The router registration in the scene system provider lists only those ids as well. Any script that asks about a menu or list item therefore gets nothing back. I need five new cases here, and the same five ids added to the AddFunctions list, or the router never sends them to this provider. The header comment on CallSceneFunction should name them too.

Four of the five are thin wrappers around methods on the object. GetCheck looks up the component by the first argument and sets the result flag only if the object exists and GetItemCheck of the integer index in the second argument is true. GetEnabled works the same way, but it passes the item as a string to GetItemEnabled. The two setters do nothing unless both the object and a third argument are present. Then they pass that argument's flag to SetItemCheck or SetItemEnabled. I won't invent a default value for a missing third argument. Doing nothing and still returning true keeps the call from failing as unknown.

IndexOfMenu needs real logic. It takes the object's PR_TEXT, trims leading and trailing bytes at or below space, and returns -1 for an empty name, a missing object or empty text. It then walks the lines and compares each one with the wanted item. I trim first so that a trailing newline does not become an empty final item and the first line keeps index 0. Blank lines inside the text still count as lines. A line break is CRLF taken as one break, or a lone CR, or a lone LF. Scanning bytes for CR and LF is fine even in Shift-JIS, because trail bytes never fall that low. The item argument itself is not trimmed. I am deliberately keeping that strict.

The case-insensitive comparison is where the obvious shortcut fails. Upper-casing every byte would corrupt double-byte characters, because Shift-JIS trail bytes can land in the ASCII letter range. So FoldMenuCase steps through the text with IsSjisLeadByte. It keeps lead and trail bytes together and only remaps the full-width lowercase Latin range, lead 0x82 with trail 0x81 to 0x9A, down by 0x21 onto the uppercase trail range 0x60 to 0x79. Single bytes go through UpperAsciiByte. A lead byte at the very end with no trail byte falls through to the single-byte path, which should probably leave it as it is.

I fold both sides and compare for exact equality rather than writing a custom comparator. That keeps one folding rule and makes the folded strings easy to check in tests. The modal-focus and OpenMenu work in the base list and command port belongs to the same menu feature, but these functions do not depend on it.

Tests should check that IndexOfMenu matches across ASCII case and across full-width case, for example full-width "a" against full-width "A". They should also check that a double-byte character whose trail byte is an ASCII letter does not match its case-flipped twin, and that CRLF, lone CR and lone LF all give the same indices. Other cases to cover: leading and trailing whitespace in the text, a blank middle line, and -1 for a missing component, an empty name or no match. For the setters, SetCheck and SetEnabled without a third argument should leave the item unchanged, and GetCheck and GetEnabled on an unknown component should return false.